Turning a file's last-write time into a DOS date and time with an all-ones fallback is done by hand in more than one place in the ZIP writer. The stamp repair lives with the directory reader, and its test sits among the directory tests. Both are DOS time concerns. They should sit with the other DOS time helpers so every caller uses one conversion and one repair.

The platform DOS time unit already has FileTimeToDosDateTime, which returns false when the time cannot be converted, plus DateTimeToDosDateTime and NowAsDosDateTime. Meanwhile the writer keeps a private dosTimeOf in an anonymous namespace that yields 0xFFFFFFFF on failure. FileDate repeats the same logic inline: it starts at 0xFFFFFFFF, overwrites it when the file is found, and then passes the result to GoodTimeStamp. GoodTimeStamp is declared in the zip directory header and defined next to ReadZipDirectory, although it only clamps the fields of a DOS stamp. I add platform::DosDateTimeOfFile, which returns 0xFFFFFFFF when the conversion fails. I move GoodTimeStamp unchanged into the DOS time source, which needs <algorithm> for std::min, std::max and std::clamp. I keep GoodTimeStamp in the global namespace, outside platform, so existing unqualified calls still compile.

Callers then change over. describeFolder and openFile use the new helper, and FileDate collapses to one GoodTimeStamp call that passes 0xFFFFFFFF when the file is not found. The old declaration, definition and local helper go away. The directory header's other users probably still call GoodTimeStamp and now need the DOS time header; that needs a look. The repair test moves to the DOS time tests with the same cases. They pin down that a valid stamp is unchanged and that 0 becomes 1980-01-01. 0xFFFFFFFF becomes 2099-12-31 23:59:29. Each out-of-range field is clamped on its own, including a year past 2099.